The import wizard is only tested on its own. Nothing checks the dialog's "Import photograph..." command (Ctrl+I) end to end. That path runs from picking a photograph in the file dialog, through the wizard's three pages and Finish, to the dialog loading the written case. A regression anywhere along it goes unnoticed. I want a test that covers this path. It should check that the chosen photo ends up as a case under the test-case root next to the working directory, that the dialog loads that case, and that the loaded windows are exactly the ones the wizard showed. The trip must raise no unexpected prompts.

The existing test, editAndWrite, drives an ImportWizard directly. It edits quads and windows, finishes, and checks that the model loads exactly the edited windows. It never goes through the dialog, so the "importPhotograph" action, its Ctrl+I shortcut, the file dialog titled "Import photograph", and the step where the dialog loads the result are all unexercised. I want a second slot, importCommandLoadsWrittenCase. It builds a DialogFixture rooted in a fresh QTemporaryDir, finds the action by object name, checks its shortcut, and triggers it.

The difficulty is that triggering the command opens modal windows in sequence: a file dialog, then the wizard, which blocks in its own event loop. ModalAnswerer already answers file dialogs from a queue and handles message boxes, but it closes any other modal widget outright, and that would abort the wizard. Calling the wizard directly, as editAndWrite does, would skip exactly what I want to cover. So I am extending ModalAnswerer with queued steps. Each step names a class, and when the active modal widget inherits that class the front step runs on it. The step leaves the queue before it runs, because clicking Next or Finish can spin a nested loop that polls again. If the widget is disabled, meaning it is busy, the step waits. Each run is recorded in seen(), like the other answers. This needs std::function, so the header gains <functional>.

The test queues the photo path, then three wizard steps. The first clicks Next. The second, when currentId() is 1, records windowEditor()->windows() as the windows shown and clicks Next. The third, when currentId() is 2, captures rootEdit()->text() and clicks Finish. Apart from the photo choice, I accept everything the wizard proposes, so the expected windows are whatever the editor showed. I do not compare against a hard-coded list.

Afterwards I check several things. No steps are pending. Exactly four modals were seen: the QFileDialog with title "Import photograph", then three ImportWizard records. Any stray message box would show up in that count, which is how the test enforces "asks nothing". The root shown on the third page equals Tessivo_TestCases inside the temporary folder. The dialog's testCaseFolder is root/blinds and its imageFileName is 5.jpg, and the photo was copied there. verifyLoadedCase(dialog, false) passes, and I return early if it fails so the later comparisons don't crash. The detected windows of row 0 from fixture.model() match the shown windows, both sorted, and windowsAreDetected holds.

One edge case is a test-case tree already existing somewhere above the temporary folder. The root the wizard proposes would then probably not be the one beside the working directory, so I guard with rootEntryAbove and fail with a clear message rather than an odd mismatch. Including QWindowData2D.h gives me FacadeWindow for reading the windows.

Unrelated to this test, a template-matching loop uses a structured binding that a lambda captures. I replace that binding with named locals, since capturing structured bindings is probably not portable across the compilers in use. I am also adding an empty madeFuzzSeeds for a fuzz target whose seeds are all corpus files.